When a Windows volume is hibernated, ntfs-3g mounts it read-only. Today a scan with --clean on such a volume stops with "mount it read-write", and following that advice would damage the volume. The hibernation check should speak first, and the read-only complaint should come only when hibernation is not the reason.

CheckVolumes loops over Opts.paths and calls Platform.system.volumeFacts for each. As soon as it sees a read-only volume under Opts.clean, it returns Fail and tells the user to remount read-write. The hibernation check (WindowsHibernated on Opts.windowsRoot, under KRV_HAVE_HIVEX) runs only after that loop, so it never gets a chance when the read-only mount is the hibernation's own doing. The fix is about order, not about the condition. In the loop I only note the first read-only path and still fill Opts.fileSystems for every path. I run the hibernation block next. After it, if Opts.clean and a read-only path was noted, I fail with the same message and that path. I prefer this to calling WindowsHibernated inside the loop, because the check is keyed to Opts.windowsRoot and not to each path, and it should run only once.

Part of the hibernation block is not shown here, so I still need to look at whether it can fail or return on its own. If it can, that result wins and the read-only message never shows up. That is the point of the change. Without --clean, nothing changes for read-only volumes. A test should pin down two cases. First, a hibernated Windows root on a read-only mount with --clean gets the hibernation message, not the remount advice. Second, a read-only volume that is not hibernated still fails with the read-only message naming the first read-only path.